On Wayland the splash window misbehaves. At start-up it appears wherever the desktop puts it rather than centred, and it soon disappears under the main window. The About box, opened from the menu, also lands at an arbitrary spot instead of over the main window, and it does not respond to the keyboard. On desktops that let the program place its windows, both should keep working as they do now. On Wayland, the start-up splash should appear over the main window and stay above it. The About box should open over the main window and take keys and clicks until it closes.

Today showAtStartup simply calls show(), and showAbout calls exec(). Placement happens in openWindow, which runs from showEvent. After shaping the window, it moves the frame to the centre of the primary screen's geometry. That works where a program may position its own top-level windows. Wayland ignores such a move. The splash is shown before the main window exists, so it lands wherever the compositor chooses, and once the main window maps it covers the splash. The About box is a plain modal dialog, so it is placed just as arbitrarily.

Under Wayland the only kind of window a program places exactly is a popup or tool tip that is a child of an existing, mapped window, and the desktop keeps such a window above its parent. So I give the splash an owner. When canPlaceTopLevels() is false, showAtStartup does not show the splash. It records that the splash is waiting for the main window. A new static mainWindowShown(QWidget&) is then called by the main window, probably from its own show path, which I still need to wire up. Once whenOnScreen reports the main window is really mapped, the splash reparents to it and shows. For start-up I use Qt::ToolTip, because it holds no grab and the main window stays usable underneath. Where the splash was already shown normally, mainWindowShown just sets the transient parent to the main window's handle and raises the splash, so the desktop knows whose window it is.

For About I reparent the splash to the given window as a Qt::Popup, which grabs pointer and keys much as a modal dialog would. A popup run through exec() gets no keys on Wayland, so I do what the focal-distance bubble is getting in the same round. I call show(), then run a local QEventLoop in DialogExec mode, and hideEvent quits that loop. If show() did not make the splash visible, the loop is skipped. With no owner, or where top levels can be placed, showAbout keeps using exec(). showAbout gains a QWidget* parameter defaulting to nullptr, and the menu command should probably pass the main window; that call site needs a look.

Placement moves out of openWindow into a separate place(), called from showEvent after openWindow. If the splash has a visible parent, place() uses centreOver. Otherwise it falls back to the existing primary-screen centring, so the start-up splash on other platforms lands where it does now. belongTo changes flags to the Wayland kind plus FramelessWindowHint only when top levels cannot be placed and there is an owner. It skips setParent when both parent and flags already match, because setParent hides a shown window.

Edge cases. The splash or the main window may be destroyed before the on-screen callback fires, so both are guarded with QPointer. The callback also returns if the splash is already visible. showAbout clears the waiting flag, so a later mainWindowShown cannot reshow a splash the user opened and closed. The splash may be deleted while the local loop runs, so loop_ is only reset through a guard. mainWindowActivated, which closes a timed-out start-up splash, is left as it is.

A test should pin down the following. Where windows can be placed, showAtStartup shows immediately and centres on the primary screen, and showAbout behaves modally as before. Where they cannot, if that can be forced, showAtStartup leaves the splash hidden until mainWindowShown, after which it is a ToolTip child of the main window. Hiding the About popup must end its wait, and a repeated belongTo with the same owner must not hide a visible splash.